ReportGroup, MergeObject, FillGroupsFromPlugin and LoadMasterVersion each take the whole Session, only to read a log, an index, the masters and a few option flags. That ties the object-level code to the session. It makes these functions hard to call or test in isolation. They should take just what they use.

ReportGroup today takes a Session and reads two things from it. It passes session.options.unrestrictedDialogCleaning to AllVersionsIdentical. It also passes the session into GroupReport, which only consults session.options.skipMergeableConflicts to decide whether to drop mergeable fields when a master version exists. Nothing else in the report path touches the session. So the dependency is two booleans, plus the include of the session header in the implementation. I will replace the Session parameter with skipMergeable and unrestrictedDialogs. GroupReport stores only the first of these. The header's forward declaration of Session goes away, and the doc comment explains both flags.

I am passing the flags as plain bools rather than handing over the Options struct. That keeps the report and the merge code free of any option layout. Callers then decide which setting maps to which flag. The same reshaping applies to MergeObject, which will take the log and two flags. It applies to FillGroupsFromPlugin, which will take the index and reportLeveled, and to LoadMasterVersion, which will take the MasterSet.

Every call site still needs to be updated to pull these values from its session, and the argument order needs checking carefully. The two bools sit next to each other and would compile even if swapped. A test should build a conflict group directly without any session. It should check that skipMergeable drops the mergeable fields only when a master version is present, and that identical groups produce no output.